Tests of the Qt backend can only see a control's visibility, enabled state and a few flags. They cannot see its size or whether its text fits. Labels, buttons and edit fields can come out too narrow for their text and truncate it, and no test notices. Tests need to be able to check that a control is wide enough for what it shows.

Today QtControlFactsOf resets the facts, then fills in shown and enabled from the widget. It adds password and readOnly for line edits, plus the flat, picture and selected flags. Nothing in QtControlFacts records geometry, so a test cannot compare a control's size with its content. I'm adding width and height taken straight from the QWidget, and textWidth, the advance of the control's text measured with QFontMetrics in the widget's own font. A fixed per-character estimate would be wrong for proportional fonts.

The text comes from QAbstractButton, QLabel or QLineEdit, whichever the widget casts to. For any other widget it stays empty, so textWidth is 0. I strip '&' because it marks a mnemonic and isn't drawn, but this also drops a literal "&&", which is a small over-correction. Tests for this would probably want the QtRuntime helper outside the focus test file, so I'm moving it into the shared runtime header. A test should assert that width is at least textWidth for a labelled field or button.